Loading an XML file that holds a text longer than libxml2's per-text-node limit of 10 MB sometimes gets through the parser and is taken as a valid document. A file like that cannot be a real exchange file from the administration. It should be refused with a clear Spanish message that gives the size, the line where possible, and the limit.

Saving is also weak. The output is not guaranteed to be complete and on disk before it replaces another file. When writing fails, the message often drops the system's reason.

Both should fail cleanly and explain why.

Right now `cargar_memoria` parses the bytes and sometimes re-stamps the encoding, then hands the new tree straight to `impl_->reemplazar`. Nothing checks how large the text nodes are. `guardar` serializes, opens an `std::ofstream` with truncation, and captures `errno` only if the open fails. It then writes and closes. If the close fails, the user gets a generic "could not finish writing, check disk space" message with no reason. There is no flush to stable storage. That matters because the saved file may later be renamed over another one, and a crash at that point could leave a truncated file standing in for a good one.

For the size problem, the cleanest fix is a post-parse check rather than tuning parser options. libxml2 is supposed to enforce `XML_MAX_TEXT_LENGTH` without `XML_PARSE_HUGE`, but it does not always reject an oversized text. I'll walk the tree once after parsing and stop at the first text or CDATA node whose content exceeds the constant. That constant comes from `libxml/parserInternals.h`, so I need that include, plus `<utility>` for the returned `std::pair`.

The walk must be iterative. A hostile file can be nested deeply enough to blow the stack under recursion. It descends only into element children. Going back up, it climbs until it finds a node with a next sibling, and it treats the document node as the end. Attributes are not examined. The comparison is strictly greater than the limit, so a text of exactly the limit passes.

`xmlGetLineNo` can return zero or a negative value. The message therefore mentions the line only when the number is positive.

The check runs before `reemplazar`. If it throws, the unique pointer frees the new tree and the previously loaded document stays as it was. The message says the file is not an administration exchange file and tells the user to choose the right one, in the same tone as the other load errors.

For saving, I'll reuse `escribir_volcado` from `comun/archivos.h` instead of hand-rolling the stream. It writes everything and flushes to disk, and it reports failure as an `ErrorArchivo` carrying a `motivo()`. I wrap that in the module's own `Error` with the path. Because one catch now covers open, write and flush failures, the advice names all three likely causes: the folder is missing, there is no write permission, or the disk is out of space.

`motivo` also switches from `motivo_fallo` to `motivo_sistema`. That gives this file the same Spanish wording for system errors as the locking code and the filesystem-error handler use. I should check that no caller still depends on `motivo_fallo`'s wording.

Tests should pin down several things:
- A document with one text node just over the limit is rejected, and the message contains the size, the line and the limit.
- A document that was loaded before the rejected one is still intact afterwards.
- A text of exactly the limit loads.
- Deep nesting does not crash the walk.
- A CDATA section is caught as well as a plain text node.
- Saving into a missing folder raises the new message with a reason in parentheses.
- A successful save produces byte-for-byte what `serializar` returns.